The test helper that reads an allocator block's size is called BLOCK_SIZE, a generic name that a header pulled into a test can also define, which would break or silently change those tests. The helper needs a name unlikely to collide, and every test must keep checking the same block sizes.

The shared test header defines BLOCK_SIZE(p) as the word the allocator keeps 12 bytes before a block, read as ((unsigned long *)(p))[-3]. The tests for asprintf, strdup, strndup, the environment array, directory handles and the allocator's own layout, split, merge and large cases all use it. BLOCK_SIZE is a name that kernel or system headers probably also use, and more of them may now get included, for example around the newly declared syscall. In that case it could be redefined, or it could trigger a redefinition warning. I prefer to rename the test's macro over undefining or guarding the other definition, because the test owns this name and a distinct one removes the ambiguity for good.

I am calling it BLOCK_BYTES. It has the same definition and the same comment. Every use has to change in the same step, including the asprintf checks here that expect 32 and 48 bytes for 16- and 17-byte requests, so that no use is left on the old name. Nothing under test changes. The expected values stay exactly as they are, and the test only needs to keep building and passing under the new name.